Two test files each define their own private class that opens a second connection to a database file and holds a write transaction on it. The copies have already drifted: one can release early and the other cannot. The lock-contention tests need one shared helper they can both use.

In the intake-faults test, an anonymous-namespace `Lock` opens a `db::Database` on a path and emplaces a `db::Transaction`. Its `release()` resets the transaction and closes the connection. The program test has almost the same class, but without `release()`, so it only lets go when it is destroyed. Adding a third lock-contention test would mean copying it again. I am moving a single `Lock` into the `support` namespace next to `ProgramFixture`. It keeps the release-or-destroy behaviour, so it covers both uses. The fixture header now has to include the database header and `<optional>`, and the method bodies go in the fixture's source file.

In this file the change is small. I delete the local class and change `std::optional<Lock>` to `std::optional<support::Lock>`. The fault tests already exercise the lock with a 50 ms busy timeout, so they should keep passing without changes.